When nv_open cannot find the requested partition in /proc/mtd, it falls back to asking the controller over a socket. If that socket cannot even be created, for example because the process has run out of file descriptors, the caller should see that real error (EMFILE), not an ENOENT that says the partition does not exist. That ENOENT sends people chasing a missing partition instead of a resource problem. The tests should lock in that behaviour. They should also check more firmly that /proc/mtd parsing stops at the first line that does not fit, instead of skipping past it.

The MtdHost fake platform counts erases and sockets. Its socket override bumps the counter and forwards to FakePlatform, so every socket call succeeds. Its system override always fails with ECHILD, so modprobe never helps. The NvOpen test that covers the controller fallback therefore only tests a socket that opens. Each case ends in one of two outcomes: the partition is found, or errno is ENOENT. A failed socket is never tried, so nothing checks which errno reaches the caller on that path.

The worry is that the fallback flattens every failure into ENOENT. The case that matters is a partition name that is listed but does not match, "eth0 qsc_dynamic_cfg:01", while socket fails with EMFILE. The errno after nv_open should be EMFILE. If the library sets errno to ENOENT when the lookup comes back empty, it hides the real cause. I still need to check how nv_open and the controller query return errno, and fix them if they overwrite it. The test has to pin down the outcome either way.

To make this testable, I give MtdHost a socket_errno field that defaults to 0. When it is nonzero, socket still bumps the counter, then sets errno and returns -1. Otherwise it forwards as before. Keeping the counter increment matters: the expected socket count for the new case stays 1, the same as the ":01" not-found case it copies. That shows nv_open tries the controller once and does not retry or skip the attempt. I chose a field on the existing host over a separate fake class so that the table-driven test can set it per case.

In the test table I add two fields, socket_errno and err, with defaults of 0 and ENOENT, so the existing rows do not change. The assertion compares against c.err instead of a hard-coded ENOENT. The new row copies the ":01" not-found case and sets EMFILE for both fields. I also add socket_errno to the SCOPED_TRACE message. Otherwise the two rows with the same listed name and device size would be hard to tell apart in a failure report. The expected stderr stays empty for the new row. A socket failure in the fallback should therefore not print the message that the char-dev path prints.

While I am in this file, I tighten two /proc/mtd parsing cases. In the first, the matching line becomes mtd19 with size 0009a000. That still exercises a two-digit index and the run of spaces before the quoted name, now with a different index and a size containing a 9. The second case matters more. The line with an unquoted "eth0 qsc_mcfw:00" used to stand alone, so a result of -1 could come from simply reaching the end of the file. I add a valid, quoted mtd2 line after it. Now -1 proves the parser stops at the malformed line, as the test name ListsPartitionsUntilALineDoesNotFit says, and does not skip ahead to a later match.

The test should pin down four things. EMFILE from socket comes out of nv_open unchanged. The context is null and no ops are attached. Exactly one socket is attempted. The existing rows keep their ENOENT and counts. The added mtd2 line should leave the parser result at -1.